When an exception is raised while the display of another one is still up (for example from a click handled by the modal box's event loop), the hub dispatches it right away, nested inside the first. The before- and after-steps of the two interleave, the inner exception reaches the log before the outer one, and the hub's current exception is restored to the outer one afterwards. I want the main thread to handle one exception at a time. One raised during a display should wait and then be dispatched whole once the first is done, so the log keeps the order in which they were raised.

Today TApplication::HandleException checks for an exception in flight, rethrows it and hands it straight to FOnException or ShowException, whatever else is being handled. The hub's display can run an event loop, and that loop can deliver work that calls InvokeHandler again. So the inner exception gets a complete before/display/after cycle in the middle of the outer one's. It is written to the log first, and the hub's ExceptionObject ends up back on Outer. The existing test NestedDispatchKeepsOuterValues pins exactly that nesting. It has to be replaced.

I would keep the direct dispatch as its own step. On the main thread HandleException hands the exception in turn. If a dispatch is already running, the exception is stored with its sender and stack and handled after the running one returns. Off the main thread it still dispatches directly. I could keep the nesting and only reorder the log writes. That would still let the two before- and after-steps interleave, with the outer handler seeing values the inner one changed, so it does not solve the real problem. Handed-over exceptions from worker threads and from Qt objects probably belong in the same waiting queue, drained from the main loop, so there is one order for everything. Edge cases: a queued sender must outlive the wait, which is why it is kept as a shared pointer. Once the process is ending, nobody answers a box, so the display should only print. On terminate, whatever still waits should be handled before the uncaught exception.

The test raises Inner from inside Outer's display. Inside the display it checks that exactly one exception waits. Afterwards it checks the trace order: all of Outer's steps, then all of Inner's. The log should list "Outer" then "Inner" with their buttons. ExceptionObject should be Inner at the end, and nothing should be left waiting.